Runs can park while waiting on a ledger decision, but the Python side has no means of seeing which ledger requests are pending or of answering them. Scripts need to list outstanding ledger requests and decide them from Python, so parked runs can move forward without external tooling.

Right now `add_run_functions` registers a chain of private functions on the module, among them `RESUME_RUN_DEF`, `START_RESUME_DEF`, `SIGN_DIGEST_DEF`, `END_INTERPRETERS_DEF` and `TRACE_HOOKS_DEF`, and then `add_tool_threads`. The chain is joined with `&&`, so the first failure stops it and the whole call returns false. Nothing in it lets Python read or decide ledger requests. I plan to add two more definitions, `LEDGER_REQUESTS_DEF` and `LEDGER_DECIDE_DEF`, and register them through the same `add_private_function` helper, placed right after `SIGN_DIGEST_DEF`. That keeps them private in the same way as the other run controls. I am not building a separate submodule for them, because that would work differently from the existing resume functions.

The definitions probably belong in a new header, `python/parked.h`, which I need to include here, together with its implementation file and a build entry for it. Tests should check three things. First, both names are present on the module after import. Second, listing requests while nothing is parked returns an empty result. Third, once a parked request is decided, it no longer appears in the next listing.